The end-to-end suites overlap and print noise. The calendar has its own "/exit while the holiday download hangs" test, while the shared network-faults test checks "/exit" only against an endless body. One test should cover a hung answer for every network widget, without the extra calendar test.

Today the calendar suite copies the tree with static_cdn pointed at a slow path with a 60000 ms delay. It opens the calendar, waits 500 ms, sends "/exit" and checks that the process ends within 2 s. The shared faults test ends with an "endless" answer, but its header says only that a body that never ends is streaming when "/exit" arrives. So the hard case, an answer that hangs before its status line, is only exercised for the calendar. I am moving that case into the shared test: Answer takes a delay, defaulting to 1500, and the exit check uses "slow" with 60000. That covers every widget in kWidgets, so the calendar-specific test becomes redundant and goes. I still need to confirm that the calendar's holiday fetch is really among those widgets.

While in these files, I am dropping the printf diagnostics and the now-unused includes and locals. In the messages suite, the flood test sends only forwarded lines, some of them megabyte-sized. The odd-shaped records are probably covered by the instance test instead.